A directory stream can claim a length far beyond what the container holds, and today such a length passes the sanity check and the reader goes on to read the footer. Every directory reader should refuse a stream longer than the container before reading anything, with an Io error such as "directory stream length N exceeds container size M". The bound matters because the scratch pool's keep limit relies on it. The tests need to cover this refusal and still reach the deeper checks that lie past it.

Today a handle lookup takes a reported stream length up to MAX_DIRECTORY_STREAM_LEN and then reads the footer. A damaged directory can therefore claim almost 4 GiB in a small container and send the reader on to reads and allocations sized by that claim. The new scratch_keep_limit comment relies on every reader refusing a directory stream longer than the container. So the reader has to compare the stream length with l3().container_size() and fail with "directory stream length {} exceeds container size {}" before it touches the footer.

The tests in this file that fake huge directories break under that rule. EntriesRegionLimit claims an entries region of 0xFFFFFFF0 bytes, and OverlongLengthsAreRefusedBeforeAllocating checks that a MAX_DIRECTORY_STREAM_LEN stream gets as far as a short footer read. A real container large enough for either is impractical. The probe layer gets report_container_size, where 0 means "use the inner layer's answer again", and each test claims a container of the stream's size. The alternative, making the check skippable in the reader, would weaken the very invariant the keep limit needs, so I fake the container instead.

The tests should pin down two things. With the container claimed large, the old short-read error still appears. With the claim reset to 0, the same length is refused with the exact new message, which names l3().container_size(), and no Read call reaches the probe. I reset counts before that lookup so the zero counts only the refused lookup.